The map state source file does not follow the project's formatting conventions. One GUI include sits out of alphabetical order, and the constructor body is squeezed onto one line. The file should match the house style so that automated formatting checks and future diffs stay clean.

The include block of this file lists the gui headers alphabetically, except that gui/staticanim.h comes after gui/widget.h instead of between gui/server.h and gui/subscriber.h. The cMapState constructor puts its empty braces on the same line as the initializer for cGameState(STATE_MAP). The rest of the file, including the destructor, places opening braces on their own lines, so the constructor is the odd one out. Both problems probably come from hand edits that never went through the formatter.

I am fixing only these two formatting problems and leaving behaviour alone. Moving the include should not matter as long as each header includes what it needs itself. I still need to check that gui/staticanim.h does not depend on anything pulled in by gui/subscriber.h or gui/widget.h. The constructor still initialises the base with STATE_MAP and still does nothing else. No test is needed beyond the file building and passing the formatting check.